The host only knows two video standards, PAL and 1080i at 25 frames, chosen from a fixed pair. Users who want NTSC, progressive HD, 4K, vertical or square pictures, or 1001-rate timings such as 29.97 or 23.976, cannot ask for them. The host should accept a table of named formats with an optional rate, keep "hd1080" as another name for 1080i, and refuse bad names or rates with a clear message that lists the formats there are. The plug-ins should see the chosen format's field size, pixel shape and frame rate.

Today hxmotion holds a currentStandard() that picks between two hard-coded VideoStandard records, PAL (720×576, 25 fps, aspect 1067, not HD) and HD1080 (1920×1080, 25 fps, aspect 1000, HD). The choice is keyed on state().standard, an enum set through hxhost::setStandard. cmGetFramesPerSecond, the image probes and the video file writer all read that pair. So adding a format means adding another record and another enum value, and the record has no field for progressive pictures or for a 1001 rate.

I'm replacing the enum with a format table under hxhost, reached through videoFormat(), setVideoFormat(name, rate), findVideoFormat(name, rate, format, error), describeVideoFormat and rateText. A table lookup by name with a rate string fits what people type, and the refusal text can list every name in the table. Extending the old enum was the other option the code offers, but it still cannot express a rate chosen per format. Interlaced formats such as pal and ntsc have their own fixed rate, so asking for "pal" at 30 has to fail with a message that mentions "own rate". Progressive and custom formats take 24, 25, 30, 50 or 60, or 23.976, 29.97 or 59.94. Near misses like "29" or "30.0" must be refused and not rounded. rateText has to give back exactly the string that was accepted, because the project stores it. A refused setVideoFormat must leave the current format unchanged, and reset() must go back to pal.

The plug-in interface only knows whole frames per second. cmGetFramesPerSecond therefore reports a 1001 rate as its whole rate: 59.94 is reported as 60 and 23.976 as 24. The frame-rate override still takes precedence. The fractional flag goes only to the file writer, where audioSampleOfFrame uses it to place audio on the true 1001 timeline. VideoFileFormat::ofStandard becomes ofVideoFormat and copies width, height, rate, fractional flag, pixel aspect, progressive and HD from the table.

The probes keep their behaviour. A field-sized allocation and the zero-size output allocation both return a field: half the frame height at full width. A progressive format still reports half the height here; for example, 720p is expected as 1280×360. The probes should also return the format's pixel aspect, both on the allocated image and from ugGetPixelAspect. NTSC's 889 and PAL's 1067 are the only ones that are not square. The vertical format is 1080 wide with 960-line fields, and the square format is 1080 wide with 540-line fields.

The existing control tests change with this. The timing test switches to setVideoFormat("1080i"). The probe test becomes a table over pal, ntsc, hd1080, 720p, 1080p, 2160p, vertical and square, each with a rate where one applies. For every entry it checks field width and height, pixel aspect on both the image and ugGetPixelAspect, and the whole fps from cmGetFramesPerSecond. It also checks that the live image count rises by three and then returns. A second test covers the hd1080 synonym resolving to "1080i" and being interlaced. It checks 1080p at 29.97 giving 30 with the fractional flag set and described as "1080p at 29.97 frames a second", and the round trip of every allowed rate on the vertical format. It then checks the refusals for "pal" at 30, "29", "30.0" and "4k", with the last message naming "square". It finishes with a refused change leaving 60 in place and reset returning to pal. The test file needs host/hxgui.h for ugGetPixelAspect.

Other places still depend on the old path, including video/video_standard.h, state().standard, and any command-line or project-file parsing of the standard. I need to find every caller of setStandard and currentStandard and move it over.